When a new shell is started while an earlier encoding job is still running, the channel starts reading the new shell's output instead of the running job's. Nobody drains the running encoder's pipe, so the encoder can block and the job stalls. Output should keep coming from the shell that is doing the job until it ends, and closing the channel should release every shell's pipes, not just the last one.

Today IEncoderChannel ties everything but its process lookups to "the current shell". StartShell makes a new one while the earlier one keeps running until it is ended by name. SendCommand, BytesWaiting and ReadOutput then all follow the newest shell, and CloseHandles closes only that shell's pipe ends. An encoder launched in an older shell keeps writing into a pipe nobody reads. Once the pipe fills, the encoder blocks. I don't want StartShell to kill the older shell, because the contract promises it survives until ended by name. Merging output from all shells would mix two jobs' text. So I'm separating "newest shell" from "job's shell". SendCommand still writes to the newest shell, and that shell becomes the job's shell. Reads follow the job's shell whatever is started afterwards. Before any command has been sent, the job's shell is the newest one.

The implementations probably need to track both shells and keep every started shell's pipes, so that CloseHandles can close them all. Each implementation still needs a look. A test should start a shell, send a command, and start a second shell. It should check that BytesWaiting and ReadOutput still report the first shell's output. It should check that before any command, reads come from the newest shell. It should also check that CloseHandles closes every shell's pipe ends.